Each stream-grid run recomputes the reference-port tide predictions from scratch, even when the date is unchanged. That makes redraws after a pan or zoom slower than they need to be. Predictions should carry over between runs on the same date and be dropped when the date changes, whether or not a new run follows.

Today CStreamWorker::Start cancels and waits for any running run, clears the shown grid, and launches a thread that runs the job. The job's diamond part takes a CDiamondPredictionCache pointer, but the worker has no cache of its own that lives across runs, so each run probably starts cold. I want the worker to own a cache member and hand it to any job that brings no cache of its own, so callers that already pass one keep theirs. Start gains a bNewDate flag that defaults to FALSE, which keeps existing call sites compiling unchanged.

Whoever touches the cache matters. Only the running worker thread uses it while a run lasts. Start first calls Cancel, which waits for the run to end, and only then may the window thread clear the cache or store the pointer in the job. For a date change with no run to follow, I add ForgetPredictions, which also cancels before it clears. Otherwise the window thread would clear the cache while the worker reads it.

Date-change handlers in other files still need checking, so that they pass bNewDate or call ForgetPredictions. A test should pin down three things. Predictions are reused across runs on the same date. They are dropped after a new date. A job with its own cache is not redirected to the worker's.